The screen tests for the stock windows and the money journals each build the same demo desk by hand. They install the Chinese desktop, start a demo server, register their windows and shut down afterwards. Each then repeats its own loop for checking Excel export keys, and its own list of window factories for the caption-file check. The print and screenshot tests also repeat the lookup of demo documents and their editors. That duplication makes every new window test long and lets the copies drift apart. I want these tests to share one demo-desk setup and one set of helpers, with the checks themselves unchanged.

Today StockScreens derives straight from ::testing::Test. Its SetUp installs the Chinese desktop on qApp, and startDesk with code "00" starts a MainWindow against a demo TestServer, registering the stock windows through registerStockWindows. TearDown calls Shutdown on frmMain. The fixture also carries a templated open<List> that runs a command, finds the opened window, expects it non-null and processes events. JournalScreens has nearly the same body, but its open is typed to JournalList and does not process events. The two SetUps differ only in which register function they pass, so the setup belongs in one base class that takes that function. I plan a DemoDeskTest in client/DemoDesk.h whose constructor takes the register function. Each fixture then shrinks to a one-line constructor, and StockScreens keeps only its own savePicture.

Unifying open is the one place where behaviour could shift. I want the shared open<T> to be the stock version, with the processEvents after a found window, because that is what the screenshot tests rely on. For the journals this adds a processEvents call they did not make before. It should be harmless, but I'll keep an eye on the journal date-range test. Journal callers change from open(2013) to open<JournalList>(2013).

The Excel test in both files runs a command, casts to ListWindow in the stock file and to JournalList in the journal file, registers a catching handler, calls exportExcel, clears the handler and compares tableName and allowImport. I'll fold this into an excelRequestOf(command) helper. It must clear the handler with registerExcelExchange({}) afterwards, or a later test would hit a dangling capture of a local. The old stock loop used ASSERT_NE on a missing window, which aborted the test. With the helper, a missing window should probably fail inside it and return an empty request. The tableName comparison then fails as well, except for 2012, whose expected table is empty. The helper's own failure covers that case. The loop becomes a structured binding over std::pair rows, and the ExcelExchange include moves out of the test.

The caption test builds a list of std::function factories over session and dm and shows each window inside captionLinesAddedBy. I'll offer captionLinesAddedByShowing, which takes a list of makeWindow<T> entries. Each makeWindow<T> builds T from the fixture's session and dm. Window lifetime has to stay the same, with each one destroyed right after show through a unique_ptr. Otherwise the caption-adding pass could see windows overlapping.

The print and screenshot tests repeat a table pairing seed numbers 882009 to 882014 with editor factories and SQL that finds a document number. That table goes into report/DemoDocuments.h as demoDocuments() and openDemoDocument, and connectToDemo replaces the socket connect plus openGridSettings. Those tests then only keep their expected lines or picture names, keyed by number. The stock test gains a QRadioButton include for its own uses. QApplication and QMdiSubWindow drop out, since the base class now covers what needed them.

The assertions do not change, and the tests themselves are the check. Stock keys stay D_Stock, D_Store and empty for 2012, journal keys stay B_VCInCome, B_InCome and P_VIPInCome, and allowImport stays false for all. The caption lists name the same five stock windows and six journal windows. If every test passes as it did before, with the same screenshots written under KV_SCREENSHOT_DIR, the refactor has kept its promise.